The Alpaca integration tests depend on the httplib client and on raw POSIX socket calls (socket, connect, poll, sendto). That ties them to Linux headers and to a client library the tests should not need. The build is moving toward Windows: the serve command help now mentions a Windows build. The tests should do the same checks without depending on the platform. Those checks are GETs, PUTs with any content type, raw garbage bytes, and a UDP discovery question.

The AlpacaRig header includes httplib and keeps an httplib::Client member. That member is built in the initializer list through a static Started helper, which starts the integrations first so their port is known. The rig also exposes client() so one test can PUT a JSON body with the wrong content type. Other tests open TCP and UDP sockets by hand with arpa/inet, poll and unistd. None of this builds on Windows. I will move all loopback traffic behind a small helper header. It offers an HTTP request by port, a raw byte sender and a UDP ask. The platform detail then lives in one place.

In the rig, I drop the client member, the client() accessor and Started. The constructor calls integrations_.Start() in its body, and each request looks up AlpacaPort() when it is made. Put gains a contentType argument that defaults to form-encoded, so the wrong-type test goes through rig.Put instead of the raw client. AnswerOf currently returns an empty answer when the request fails. It needs another way to tell failure: a status of 0 should leave json null, and a body that does not parse should too. Existing tests should still pin a 400 for the JSON PUT, and a server that still answers after the garbage bytes. The discovery reply must be the JSON object {"AlpacaPort": port}, holding the Alpaca port.